The home screen grid should only accept drops that start in this program's own palette or grid. Drags from other applications that happen to carry the same payload format should be ignored. The grid tests currently simulate drops with no source at all, so they need to keep exercising real placement once that rule applies.

The test helper `drop` builds a payload, turns it into mime data and calls `grid.handleDrop` with a null source. The applet-sizing test does the same inline. A null source is what an external drag looks like. Once `handleDrop` insists that the source is a palette entry or a grid icon, every one of these calls would be rejected. The tests would then fail, or, worse, pass for the wrong reason where they expect rejection. The applet test checks `accepted` against `placed`, so its false cases must come from geometry, not from a missing source.

I could pass some arbitrary widget, but a `PaletteIcon` built from `grid.profile().paletteEntry` with the same pixmap and name text is much closer to a real palette drag. It also keeps the helper honest about what it simulates. It needs no parent, since it lives only for the call. A short comment in the helper records why the source is there. The tests should show that drops from a palette entry still place icons as before. Rejection of a null source is probably worth its own test case.